Inserting audio at a point in a track works only for pasting a clip. The logic that walks the timeline, splits the segment at the insertion point and shifts everything after it lives inside the paste code. Upcoming edits need the same placement for other audio, such as silence or re-rendered segments. They should get it without copying that walk again.

Today pasteInto walks the track's timeline by itself. Header segments are copied. Segments ending before the point stay unchanged. A segment ending exactly at the point is kept whole and the clip goes in after it. A segment holding the point is split into a head and a tail, both read from its own file through AppendSlice, with the clip between them. Once the clip is in, every later segment is rebased, and one starting right at the point is not split again. None of this is specific to clips except the two InsertClip calls. So I am moving the walk into CTimelineBuilder::InsertAt and passing what to insert as a callback that receives the builder. A fixed set of insert kinds would have to change with every new caller, so a callback fits better.

I also need AppendSilence, which writes zero-filled data files no longer than one piece each. A stretch too short for one frame still gets an empty file. AppendReplaced keeps a segment's times but points it at a new file, which the effect engine probably needs. Tests should check insertion before a boundary, exactly at a segment's end, in the middle of a segment, and past the end, where nothing is inserted. They should also check that segments are shifted correctly after the point.